Event scripts for the viewer can only name keys, menu commands, dialog controls and scroll codes by number. Today you write key:87 instead of a key name, menu:40022 instead of a command name, wheel with a raw wheel word, and dialog with a bare control id and scroll code. Scripts like that are hard to write and hard to read, and recorded sessions come out as walls of numbers. Scripts should accept readable names (key:Left, menu:gouraud, wheel:-2 notches, dialog:light.diffuse.red,thumbtrack,30) as well as the numbers. Written events should use the names wherever one exists.

At the moment parseEventScript sends key, down, up, menu and wheel through a single lambda, one, and that lambda only calls parseInt over the full int32 range. The error text is always "one integer". The dialog event goes through parseInts with three numeric fields and the message "three integers CTRL,CODE,THUMB with THUMB in 0..65535". formatEvent writes every one of these as std::to_string. The numbers are the only form the code reads or writes, and that is the whole problem. Readable tables of names already come from ui/script_names.h: keyNames, menuNames, dialogRowNames, scrollCodeNames, plus valueOfName and nameOfValue, and wheelOfNotches and notchesOfWheel for the wheel. What I have to do is wire those tables into the parser and the formatter.

On the parsing side I'm adding a parseIntOrName helper. It tries the integer first and falls back to a name lookup in a span of ScriptName. Integers go first so every script that works today still parses to the same values. The one lambda gets two new parameters, a name table and its own expected text, so each event reports what it really accepts. Keys share a constant message, "one integer or a key name". For dialog I'd rather not write a second three-field parser. Instead parseInts takes an optional pointer to an array of spans, and any field with a non-empty span goes through parseIntOrName. THUMB keeps its empty span, so its 0..65535 range check in parseInt stays as it is. The named fields skip their minimum and maximum; for dialog those are anyMin and anyMax anyway, so nothing is lost there.

The wheel is the odd case, because "-2 notches" is not a name from a table. I call one with an empty table, which means plain integers only, and if that fails I fall back to wheelOfNotches on the argument. A raw word still wins. The expected text names both forms, so an error message on a bad wheel argument makes sense either way.

On the writing side, a small named helper returns the name when nameOfValue finds one and the decimal number when it doesn't. Values that have no name still round-trip. Wheel writes notches only when notchesOfWheel gives a non-empty string, which is probably only for whole multiples of a notch, and writes the raw value otherwise. Dialog can no longer reuse the point lambda, because its first two fields are named now.

Other parts have to move with this. The help text in the options file should describe key:KEY and menu:COMMAND by name and point to a Names section. The header comment on ScriptEvent should say that names are accepted and that written events use them. The recording test that expects "menu:40022" now has to expect "menu:openframing". Any other expected output that holds numeric keys, menus, wheels or dialogs probably needs the same check.

Tests should cover several things. Parsing a name should give the same value as its number. Formatting a value that has a name should print the name, and parsing that output should give back an identical event. An unknown name should be rejected with the new expected text. Numbers with no name should print as numbers. A raw wheel word should still win over the notches reading, and a wheel word that isn't a whole number of notches should print raw. A dialog THUMB outside 0..65535 should still be refused, and a name in the THUMB field should fail as well.